When adding a key fails partway, the index can be left changed. If the key count cannot be written after the key is entered, the key stays in the index and the count no longer matches it. If a split has already written its two halves and a later step fails, the index is left half-split. That later step can be the neighbour's back link, the header or parent lock, the parent lookup or the new root. A failed add should leave the index, and its count, exactly as they were before the add, with every lock it took released.

Today `CountAddedKey` only calls `mgAdjustKeyCount(f, 1)`. When that fails, the entry is already in the leaf, so the caller gets an error while the key is present and counted one short. I want the key taken out again with `delkey` in that case, flagged `kMgKeyUncounted` so the removal does not touch the count a second time. The flag is 0x81 for an index and 0x01 otherwise. The error then has to be set again, because `delkey` may overwrite it. `delkey` itself is becoming the mirror image: if its count write fails, it puts the key back. To do this, `CountAddedKey` needs the key (with its position suffix) and the position, so both call sites in `mgAddKeyTo` pass `keyCopy` and `position`.

The split is the harder part. In `mgSplitInsert` each level writes the new node and the shrunken old node. For a leaf it then rewrites the right neighbour's back link. Only after that does it climb to the parent. `newPos` is unlocked after the halves and the neighbour's back link are written, and `oldPos` before the parent is changed. Any failure after the halves are on disk just unlocks and returns, so the half-split stays behind. I cannot simply undo by re-merging buffers, because the old contents are gone from the buffer once it is split. So for every level I keep the node's bytes as they were. I read them from disk before `mgNewNode`, since the disk still holds the unsplit node at that point. For the neighbour, I copy its buffer before `mgSetPredsr`. On failure I write those images back, top level first, and invalidate any cached copy through `mggetnod(3, ...)` so later fetches read the restored bytes.

Writing back is only correct if nobody else changed those nodes in between. So the locks on `oldPos`, `newPos` and the neighbour must be held until the whole split either finishes or is taken back. That means collecting them and releasing them in one place. The neighbour's and the final node's `mgPutNode` calls must stop unlocking, and I need a single `finish` step. That step takes back the levels when there is an error, unlocks everything held, and reports the first error, or else the first unlock error. When nothing was split, the fitting insert keeps its old behaviour of writing and unlocking in one call.

The new halves are not freed on take-back. Nothing names them once the old nodes are restored, and freeing them would mean more writes that could themselves fail. So they simply stay unused. The restore writes themselves can also fail. I do not try to recover from that; I only return the original error.

Some edge cases need care. If the before-image read fails, I treat it like a failed `mgNewNode`. If writing the new node fails, the changed old buffer must be invalidated, because the disk still holds it as it was. The current level is recorded only after its halves are written, and the neighbour is recorded only if its write succeeded. If that write fails, the neighbour lock is dropped at once. All the early returns on the way to the parent go through `finish` instead of unlocking `oldPos` by hand: header lock, `mgRefreshHeader`, parent lock, `MOVRGT`, the leaf-as-parent check, the pointer mismatch, and `mgNewRoot`. The explicit unlock of `oldPos` before `mgSetEntryPointer` goes away, because `finish` now releases it.

A test should inject a write failure at each point: the count write, the neighbour back link, a parent-level insert, and the new-root path. After each failure it should check three things: the index's entries and links are byte-for-byte as before the add, the stored count still matches the entries, and no node or header lock is left held.